The progress hook that callers set on a run takes five positional arguments: constraint, sampler kind, iterations, sweeps done and sweeps total. That is easy to get wrong and cannot grow without breaking every caller. We want the hook to receive a single record with named fields for those five values. We also want the sampler enum that callers see in that record to have a shorter, plainer name. Chains must draw, run and count hits exactly as they do now, because this is an interface tidy-up and not a change to results.

The chain code carries the sampler kind, fit or complexity, everywhere. The Deviates class stores it in kind_ and checks it to decide whether a block's unbounded draws use PA and PB from anordf_unit at -1 and 1, or stay at 0 and 1. The chain template passes it through, and run_chain uses it twice. The first use picks unrestricted_fit_chain when the kind is fit, k is 1, NPAR is between 1 and SMALL_NPAR, and the generator is initialised with a given seed. The second use picks PosteriorConditional for the fit kind. The enum is called SamplerKind in all of these places.

The enum is becoming part of the public progress record that callers read, so I am renaming it to Sampler and keeping its fit and complexity values. A type alias would let the old name linger in half the code. A clean rename keeps one spelling, and the compiler will catch any spot I miss. In this file the rename is purely mechanical: the Deviates constructor and member, the comparison against the complexity value, the chain signature, and the two fit checks in run_chain. No condition, bound or draw changes, so the generator stream should advance exactly as before.

The rename also has to reach several other places: the run_chain and poll_hooks declarations, run_sampler, fit_sampler and complexity_sampler, and the ahead-of-time ladder code (AheadSlot, HookPoll, chain_here, rung_here, AheadClimb, climb_ladder). poll_hooks then fills a record with constraint, sampler, iterations, sweeps done and NBURN plus niter as the total, and calls progress with it. The cancel check still comes first. Where the progress hook is declared and where the run state holds it needs a look, so that its signature matches.

For tests, the ChainDraws test should still find that both samplers and every constraint advance the stream by chain_uniforms(NPAR, 1000). Only the enum's name changes there. The ladder hooks test has to switch its lambda to take the record and read niter and done from its fields. It should still pin down that the hooks see the kept chains in order on the caller's thread, and that cancel ends the ladder.